Batch files run through the machine's DOS interpreter behave too little like DOS, so the start-up files a restart runs cannot be trusted.

Today the interpreter ignores the parameters passed to a batch file. It expands neither %VAR% nor %1, and it ignores GOTO. It treats SET and PATH as no-ops, and CALL to a batch file is not distinguished from naming it. It searches for programs in the wrong order and runs Windows programs even in real-mode DOS. A failing line leaves only a bare message, with no file or line number.

Batch runs should follow DOS rules, and failures should say where and why they happened.

Today runCommandLine cleans up a line and handles a few cases itself: ECHO, a single form of IF (IF [NOT] EXIST), CALL and drive letters. Everything else goes through a std::map of handlers. SET, PATH, REM, CLS and PAUSE map to lambdas that do nothing. A name that is not a command is looked up in the current folder with "", .exe, .com and .bat in that order, then handed to findOnSearchPath. runBatchFile reads the file, takes its folder as the current one and runs each line in turn. It drops the parameters argument entirely. There is no environment, so %PATH% or %1 stay literal. A CALL simply re-runs the rest of the line, and naming another batch starts it as a task instead of handing control to it. A failure appends text to run.output and clears run.ok, so nothing records which file and line went wrong.

The cause is that the interpreter has no session state. A restart's DOS phase needs an environment that SET and PATH change and later lines read. It needs a per-drive current folder, a real-mode flag, and control flow: GOTO, chaining and CALL. So I'll introduce a DosSession carrying the machine, environment, folder, drives and realMode. Batch runs happen in runBatchIn against that session. runBatchFile becomes a thin wrapper that loads DosEnvironment from the machine and starts in the batch's parent folder. The commands themselves move out into a separate dos command set behind findCommand, taking a Context that gives them the session, the run, a Course for control flow, and a message. The old map cannot reach that state, and keeping it here would tie command bodies to the line loop.

Control flow stays in the line loop rather than in recursion. GOTO and chaining record their intent in Course, and the loop acts on it. GOTO finds the line after a matching ":label", compared case-insensitively with anything after the label ignored. If the label is missing, I record kLabelNotFound and end the batch, as DOS does. Naming a batch without CALL replaces the current lines, path and %0..%9 words and restarts at the top. The caller never resumes, which recursion would get wrong. CALL does recurse through runBatchIn so control comes back. The loop also stops once run.windowsStarted is set.

Expansion happens per line before parsing. %% becomes %, %0..%9 come from the batch path and its split parameters, and parameters beyond those given expand to nothing. %NAME% is looked up in the environment. A lone % with no closing one is copied as it is. The byte '%' is never a trail byte in the supported code pages, so a byte scan is fine there. Backslashes are different, because a Shift-JIS character can end in 0x5C. Joining PATH folders and temp paths therefore needs a code-page-aware endsWithBackslash in the text helpers. The program search follows DOS: the current folder first, then each PATH entry, trying .COM, .EXE and .BAT only when the name has no extension. Windows' own folders are searched only outside real mode. In real mode, only batch, sfx, scanreg and command kinds may run; anything else fails with the not-in-DOS-mode message.

Elsewhere, startTask must carry the real exit code of programs that run to the end, so a failing nested program fails its line. runProgramToEnd has to take the task mutably to fill in the exit code and problems. The run CLI command should print problems and return 1 on a non-zero code. A line name now ends at '=' so PATH=... reaches the PATH command. A drive change looks up that drive's remembered folder, saves the current one and fails with kInvalidDrive when the folder is missing.

Tests should pin down these behaviours:
- %1 and %% expansion, and SET followed by %VAR%.
- GOTO forward and backward, and a missing label ending the batch with a failure.
- CALL returning to the caller, while a bare batch name does not return.
- .COM winning over .EXE in the current folder and along PATH.
- Real-mode refusal of a Windows program.
- Failure entries carrying the batch path, line number, line text and message.